The uninstaller's removal step is slower than it needs to be. Every progress pass of every stage works out each entry's base folder and its relative path all over again, even though for most places neither can change during the stage. Removal should do this work once per stage. The System folder must still be looked up fresh every time, and the set of files removed must stay exactly the same.

In Removal::run, each stage loops `pass` from `stage.from` to `stage.to`. On every pass it walks all of `stage.entries`, calls `placeFolder(entry.place, installFolder_)`, and rebuilds the relative path. That rebuild swaps ".lnk" for ".desktop" unless the entry is a folder or lives in Install or System. The relative path depends only on the entry, and for every place except System the folder is the page's own, so both can be computed once before the pass loop. I want to keep System queried per pass because that folder should be asked anew each time, and caching it would change behaviour. I'll fill two index-aligned string lists per stage. System gets an empty placeholder that is never read, and the inner loop indexes by position so entries and cached values stay paired. The pass that deletes the uninstall registry key and continues is left as it is.

A test should check that the same paths are handed to `removeInside`, with the same folder flag, as before, including the ".lnk" to ".desktop" rename. It should also check that non-System `placeFolder` lookups happen once per stage while System is still looked up on every pass.